Tests in the progress log have no lasting identity, and nothing records whether the school's server holds one yet. Practice sessions and their answers are not kept at all. Each test and each practice session needs a stable identifier and a delivered flag, so records can be sent once and matched later.

Today the log schema stands at version 2. It has tests with their answers and imported results lines that carry a flag, a date text and a source key. A test row has no identifier beyond the log's own key, and no column says whether the school's server holds it. Nothing stores practice. So I bump kLogVersion to 3 and describe the step in the version comment: a uuid per test, a delivered flag, and practice sessions with their answers.

The upgrade has to give uuids to rows that already exist. Rows written by the program get one from QUuid::createUuid in TestWriter::write. Rows added by a plain SQL statement, probably the migration that fills in old tests, need the uuid made in SQLite itself. For that I declare randomUuidSql(). It returns an SQL expression for a random version-4 uuid in the form QUuid::WithoutBraces writes, so QUuid::fromString reads both kinds the same way. I include QString in this header for the return type. The migration code and the practice tables still need a look. A test should check that the expression's output parses as a valid version-4 QUuid, that no two rows share one, and that a version-2 log upgrades to 3 with every test holding a uuid and delivered set to 0.